Graph traversal over a large memory index is heavier than it needs to be. Every link row carries its own owned strings. The walk builds a lookup table of outgoing links for every document, and a table of incoming links even when only outbound edges are requested. Both row lists are re-sorted on every run, even though the queries already return them in key order. I want loading and walking to use less memory and less time on big indexes. Traversal results must stay exactly the same: the same nodes, the same edges and the same order.

Today `run` loads documents and links and then unconditionally `stable_sort`s both, documents by identity and links by `key_less`. It then builds a `LinkIndex` that walks every link once. That pass fills an `outbound_` map keyed by `document_identity` and an `inbound_` map keyed by the resolved identity of resolved links. `candidates` looks up both vectors and merges them with `set_union`. Each `LinkRow` owns several `std::string`s, so a large index means one heap allocation per text, plus a map entry and a vector per document just to find its own links.

The outbound map is redundant. The link list is in (document_identity, ordinal) order, so a document's outgoing links form one contiguous run. A `lower_bound` on `document_identity` over the span, followed by a walk forward while the identity still matches, gives the same positions in the same ascending order. That is the order `set_union` needs. I'm keeping the span in the index instead of the map. I prefer the binary search to precomputing run offsets per document because it needs no extra storage and costs only a logarithmic search per expanded node. The inbound map can't go away, because incoming links are scattered across the list. When the direction is `Outbound`, though, it is never consulted, so the constructor can skip building it. That is why the index now takes the direction.

The search depends on the list actually being ordered bytewise, the same way `key_less` and `string_view::operator<` compare. The stored collation could disagree with that. So I keep a sort, but guard it with `is_sorted` using the same comparators. The common case then costs one linear check, and an unusual collation still ends up in the order the walk and the search expect. Documents get the same treatment with an `identity_less` lambda.

On the loading side, link texts become `string_view`s into an arena owned by a new `LinkRows` alongside the rows, so `load_links` returns that instead of a bare vector. In `run` I hold the loaded value for the whole traversal and point at its `rows`. The arena therefore outlives every view the walk touches, including the `inbound_` keys. The result must not keep views, so `graph_edge` has to copy into owned strings. `resolved_document_identity` needs explicit handling, since an `optional<string_view>` does not convert into an `optional<string>` by itself. The literal reference walk used by the tests needs the same conversions when it builds edges, keys and neighbours.

A few edge cases need care. A self-link appears both in the outbound run and in the inbound vector, and `set_union` still collapses it to one position. For `Inbound`, the outbound part is empty and the merge yields the inbound positions unchanged. A document with no inbound entry returns just its outbound run, possibly empty. An unresolved link that happens to carry a resolved identity is still kept out of `inbound_`, because the `kResolved` check stays.

The randomized test that compares the indexed walk with the literal walk should keep covering all three directions, self-links, unresolved links with identities, and identities beyond the document set, now with rows stored through a `TextArena`. It would be worth adding a case where links arrive out of bytewise order, so the guarded sort is exercised. Another worthwhile case moves the arena after storing texts, to pin down that the views survive the move.